The command-line contact commands and the test hosts still lean on process-wide state: a global settings file path, global ACT! objects and a global completion choice. Each run, test or benchmark should carry its own settings, recognition state and connection, so nothing leaks between instances and they stay independent.

Right now CliActHost keeps the rows, the optional input and a separator string. It takes the separator as a constructor argument and uses it during recognition. ShowCompletionDialog returns nothing, so the completion answer probably goes through shared state. Settings and ACT! objects are also global, set by UseSettingsFile and released by ReleaseActObjects. I want the host to hold a reference to a RecognitionContext. The caller builds that context from the loaded Settings and sets UserSeparator on it, so the host no longer stores the separator. A forward declaration of the struct is enough in the header.

ShowCompletionDialog now takes a bool and returns the choice. The CLI always returns CompletionChoiceBack, the same constant the benchmark host uses. The command runner then builds the context and an ActConnection itself, and passes them to LoadFieldList, WriteContact, ParseResultJson and RowTable. CaptureClipboard probably needs to hand m_context to CaptureText, and I still need to check its definition. Tests should show that the separator given on the command line reaches recognition through the context. They should also show that a missing input still captures nothing.